The repaint test for the picture box only checks that every pixel a drawing touches lies inside the region that gets repainted. It never checks that those pixels end up in the colour the drawing asked for. Every shape is drawn in colour 0, so a drawing that paints the right area in the wrong colour, for example with swapped red and blue, would still pass. I want the test to also confirm that each changed pixel has the drawing's colour. Text is the exception, because it is smoothed and its edges blend into the background.

Today everyPixelDrawnIsRepainted takes a Drawing per row: a line, a box, a circle, an arc, a point, text, and a clear to another background colour. It renders before and after, walks every pixel that differs, and asserts that the on-screen point, offset by PictureBox::BorderWidth, lies in the repainted region. It also asserts that at least one pixel changed. What it never asks is what colour the changed pixels are. All the shapes use colour 0, so a broken colour conversion could slip through as long as the area was right.

I want a second data column holding the expected QColor for each row. To keep the conversion honest, I compute the expected value with PictureBox::toQColor from the same qint32 I pass to the drawing call. The test then compares in QColor space without re-deriving the byte order itself. A small row lambda that takes a tag, a colour and a drawing keeps the table readable and makes sure each row's colour and its call stay in step. I give each shape a distinct colour (0x0000FF, 0x00FF00, 0xFF0000, 0x00FFFF, 0x808080). That way a red/blue swap or a wrong channel shows up in at least some rows. Colours with unequal R and B matter most here; the grey 0x808080 mainly covers the point. The background clear uses 0xFFFF00 in place of 0x00FF00, so the pure-green value is no longer reused there.

Text is the awkward case. Its glyphs are smoothed, so changed pixels include blended edge shades and no single colour check fits. I give that row an invalid QColor and let the check pass whenever the colour is not valid. That is simpler than adding a separate flag column, and the row still goes through the repaint-region check.

Inside the loop I build the "x,y" message once and use it for both QVERIFY2 calls, so a failure names the pixel either way. The colour check uses after.pixelColor(x, y) compared with the expected colour. This assumes the image format keeps exact values for these colours, which holds for 0x00 and 0xFF channels and probably for 0x80 as well. If the backing image is ever a reduced-depth format, the grey row is the one to recheck. Antialiasing on lines or circles would also break the exact match. I believe shapes are drawn unsmoothed, but that still needs a look if the test fails on the circle or arc rows.

The comment above the data function should say that the pixels must also carry the drawing's colour and that text is excluded. No other code needs to change for this.